When a sheet is given a fixed height, only its scrolling field column gets that height. The title and buttons then sit on top of it, so the whole sheet ends up taller than asked and its height is unpredictable. The height should apply to the whole sheet. Separately, the scroll frame around the fields can take keyboard focus, and it should not. Focus should land only on the fields.

Right now keepSize, inside the vessaKeepInStep callback, gives m_scroll a scaled fixed width and, when a height is passed, sets m_scroll's fixed height to that raw value. The sheet's layout adds the title and the buttons around the scroll area, so any caller asking for a height gets more than that. The header comment even promises "the column that high", which is the wrong thing for callers to size by. What I want is to fix the sheet itself at the scaled width and the given height, and let the column take whatever room the buttons leave. The layout's size constraint could fight a fixed size, so I reset it to SetDefaultConstraint before calling setFixedSize. The width stays on m_scroll, and with no height nothing changes. The height stays unscaled, as before. The header comment needs to say "the sheet" now.

While I'm here, I'm setting Qt::NoFocus on m_scroll so the frame itself never takes focus in the tab chain. A test should check that the sheet's height equals the requested height at more than one text size, that the width tracks the scaled value, and that tabbing skips the scroll area.